Checking a receipt with kestrel_receipt_guard_check scans the guard's remembered nonces one by one, so each check slows as the nonce memory grows. Checks should stay fast regardless of how many nonces are remembered, with unchanged results and errors.

The header comment on kestrel_receipt_guard_check describes the reuse test as a "nonce scan" that stops at a reused nonce. That is probably a linear walk over the remembered nonces, so its cost grows with how many the guard keeps. I plan to give the guard a hash index over those nonces and probe it instead. I prefer this to keeping the nonces sorted, because sorting would cost more on every insert and eviction. The visible behaviour has to stay the same. The tag is still compared in constant time, the look-up still stops at a reused nonce, and the documented null, misalignment and uninitialised cases keep their KESTREL_ERROR_INVALID_POINTER result.

The implementation has to keep the index in step with the nonce store. That covers eviction, key rotation through kestrel_receipt_guard_add_key, and wiping. The guard's struct size and alignment probably need a look too. In this file, only the comment changes so that it names the hash index. Tests should pin down that a reused nonce is rejected after many distinct nonces and after evictions. They should also check that a nonce which has been evicted from the index is treated the same as it is today.